The pairwise distance kernel is slower than it should be on larger inputs. Every panel of Y re-reads all of X through the caller's strides, so once X is larger than the cache it is streamed from memory again for each group of eight Y rows. Strided or transposed inputs make this worse. The row blocking also does not fit the register budget of either the SSE2 path or the AVX2 path. I want the kernel to be substantially faster on both paths for any strides. Every result must stay bit-for-bit equal to the plain sequential sum over k. Input arrays must also work when they are not aligned to 8 bytes.

Today `pairwise_kernel` builds one k-major panel of eight Y rows at a time and hands it to `panel_kernel`. That function walks all n rows of X in groups of `kRowBlock` = 3, then handles the leftover rows one at a time. Each element of X is fetched through `StridedMatrix::at` at the caller's column stride and turned into a vector lane by lane. As a result X is read from caller memory once per panel, roughly m/8 times, and with arbitrary strides. When n·d outgrows the cache, the kernel becomes bound by memory bandwidth. `at` also dereferences a plain `const double*`, which tells the compiler the address is 8-byte aligned. An array with an odd byte offset breaks that assumption.

The fix is ordinary packing. I pack Y once, in full, into panels of `kPanel` rows laid out k-major. I pack X a block at a time, row-major, so that both operands are read at unit stride whatever the caller passes. The X block is sized to about 64 KiB so that it stays in the second-level cache while every panel of Y runs against it. The alternative the code suggests is to keep packing Y per panel and only improve the inner loop. That leaves X being re-read once per panel from arbitrary strides, and the re-reading is the cost I want gone. Packing Y whole costs an extra m·d doubles, rounded up to a multiple of eight rows. I accept that; an allocation failure still surfaces as `bad_alloc`, as it does now.

The tile height should depend on the vector width instead of a fixed 3. With SSE2's 16 xmm registers, 3 rows × 4 Vector2 accumulators plus the 4 panel vectors and a broadcast come to more than 16 registers, so values spill. With AVX2, 3 rows × 2 Vector4 accumulators leaves registers unused. I choose 2 rows for the baseline and 4 for AVX2, which gives 8 accumulators in each case. On AVX2 the X element should come from `_mm256_broadcast_sd` straight from memory. That intrinsic needs an avx2-target function, so the AVX2 entry must be flattened for it to inline. The tile's sums go into a small local array. `finish` (the sqrt for euclidean) then runs only on the entries that are stored, which keeps it out of the k loop.

Summation order must not change. Each lane still accumulates its own sum over k in increasing order, starting from zero, so results match the naive triple loop exactly. For padding, the last X row in a block is repeated up to a multiple of the tile height, just as the last Y row already fills empty panel lanes. Padded rows and lanes are computed but never stored, because only `live` rows and `width` lanes are written. For d = 0, I divide by max(d, 1) when sizing the block. The buffers are then empty, every sum is zero, and `finish` of zero is written. I clamp `block_rows` so it is never below one tile and never much above n rounded up to a tile, so small inputs do not allocate 64 KiB. `count` is always at least 1 because i0 < n, so `count - 1` is valid.

For unaligned input, I read elements through a one-byte-aligned double typedef inside `at`. Both packers go through `at`, so every read of the caller's arrays does. The output stores still assume alignment. That is worth checking against how the caller sets up out.

Tests should compare results bit for bit against a scalar triple loop, for all three metrics and on both the baseline and AVX2 paths. The cases should cover n not a multiple of 2 or 4, m not a multiple of 8, and d large enough that X spans several blocks. They should also cover non-contiguous and transposed X, Y and output, a byte-offset unaligned input buffer, d = 0, and n or m of 1.